The Portuguese/English language choice is handled in too many separate places. Several source files each define their own small helper that turns the "portuguese" flag into a language number (1 for Portuguese, 2 for English). Many call sites also pass Portuguese and English literals side by side, such as the "Atenção"/"Attention" warning caption and menu item labels. Changing or adding a translation means finding every copy. Language selection and UI strings should come from one shared place, so that behaviour stays the same but translations stay consistent and are easy to maintain.

In this file an anonymous-namespace `language(const Tramora&)` returns 1 when `t.portuguese()` is true and 2 otherwise. That number is fed to `countsDialogTexts`, `contourSaveTitle`, `writeContourFile` and `handOffMessage`. `warn` builds its caption with `t.text("Atenção", "Attention")`. `rereadLanguage` renames the Coordinates and Intersection menu items with inline bilingual literals. The same `language` helper is duplicated verbatim in at least one other file, and the `portuguese() ? 1 : 2` expression appears inline elsewhere, in `renameMenus`, `writeSettingsValue` and `SALVAR_MALHA`. The warning caption pair also recurs. The need is a single source of truth: a duplicated helper can drift, and scattered literal pairs make a translation fix a grep exercise.

I move the mapping onto `Tramora` itself as `t.language()`, keeping the exact 1/2 convention, because the downstream text functions take an int language. I also add `t.attention()` for the recurring caption, and `t.text(Msg::...)` with an enumerated message key in place of the two-literal `t.text(pt, en)` form. I could instead keep a file-local helper per file, or keep passing literal pairs. But that is precisely the duplication I want gone. Centralising the strings behind keys means each translation lives once. The number still matters for `countsDialogTexts` and similar functions, so I keep it rather than switching everything to keys in one pass.

Edge cases are mostly about preserving values. `t.language()` must return 1 for Portuguese and 2 otherwise, exactly as before, because `writeContourFile` and `writeFailureReason` probably vary their output by that number. The `Msg::CoordinatesItem` and `Msg::EnhanceItem` entries must keep the ampersand accelerators "&Coordenadas"/"&Coordinates" and "lin&has"/"&Intersection". If the accelerator position differs, keyboard shortcuts change silently. Once no caller uses the two-argument `t.text` any more, it can go, though I need to check every remaining caller first. Other files move in the same sweep: the attraction dialogs, the settings and color/language dialogs with their `setTexts` helper, the grid export and the initial-grid/Y-scale dialogs. The `Msg` table has to grow with every string they use.

A test should pin `t.language()` to 1 and 2 for each preference. It should check that each `Msg` key resolves to the same Portuguese and English strings the literals used to produce, including accelerators and punctuation. It should also check that `t.attention()` yields "Atenção" and "Attention" respectively.